Reading a document from a memory stream is slow. Every value read from a TFluxMemoire goes through a virtual call to Lit, and a document of 100,000 shots reads millions of values. I want memory streams to read their values straight from their own bytes.

Behaviour must not change. A stream that is copied, moved or grown by writes must still read its own bytes from its own position. A read past the end must still fail and set FinAtteinte. A text whose stated length runs past the end must fail and leave the output string as it was.

Right now TFlux::LitBrut reads each value with a virtual Lit into a temporary, and LitOctet reads each byte with a virtual Lit. TFluxMemoire keeps its own position_ and copies out of its std::string on each call. That is correct, but a large document pays an indirect call and a bounds check in Lit for every integer, real and byte. I want the base class to see the bytes directly. It will hold a pointer, a size and a read position that a memory stream fills in. LitBrut then does a memcpy when enough bytes are left and falls back to Lit otherwise. The fallback keeps the end-of-stream behaviour, including NoteFinAtteinte, on the old path.

I could give TFluxMemoire its own non-virtual readers instead. But callers hold a TFlux&, and the generic text helpers take the base, so the fast path has to live in TFlux. Since the position now lives in the base as positionLue_, Position and PlaceA move onto it.

The hazard is a stale pointer. The pointer into octets_ becomes invalid whenever the string's storage moves. That happens on copy, on move, and on growth during Ecrit. Moving a short string copies its bytes into the new object's inline buffer, so the moved-to stream would otherwise point into the source. So I need explicit copy and move constructors and assignments that re-point the new stream, and for moves the source as well, and Ecrit must refresh the pointer and size after it appends. I also want a way to take a view of n bytes without copying; the text helpers can probably use it. It must refuse when fewer than n bytes remain and must not move the position in that case.

The test should make each copy and move outlive its source. A unique_ptr temporary destroyed at the end of the statement does that. The test should read a real and a text from position 4, land exactly at Taille, and then check that one more integer read fails with FinAtteinte set. It needs a small stream move-assigned from one that goes out of scope, to cover the inline buffer. It needs 10000 integers written and read back, so the string reallocates several times. It needs a text of length 3 with only 2 bytes left, which must fail and leave "x" untouched.